When a print lies on a dark album leaf and part of the picture is a neutral mid grey, the fitter treats that grey as the white bed in shadow. It then trims the picture's outline into the image, and the fitted picture comes out too small. Only the backgrounds that actually surround a print should be able to explain its shadow, so a grey inside a print on a leaf must stay picture. A print lying on the bed should still have its drop shadow trimmed as before. The edge tests should cover an unbordered, slightly tilted print of this kind.

Today `fitPrint` trims each side with `trimSides`. A line counts as not-print when its cells are background or when `shadowLike(g, c)` is true. `shadowLike` goes through every entry of `g.found` and asks whether the colour is a uniform share, between 45 % and roughly full, of that background's colour. In an album scan `found` holds the platen and the leaf. So a colour that looks like a darkened platen counts as shadow even when the print never touches the platen. A neutral grey such as 128,128,126 is about 52 % of an off-white bed in every channel, which is a textbook "platen in shadow". A print on a maroon leaf with a grey lower third therefore loses lines from its bottom, up to the quarter-extent limit.

The cause is that the shadow test ignores where the print is lying. A drop shadow falls on whatever is under the print's edges. I will find that out locally: sample a ring one and two cells outside the current frame bounds (offsets 1.5 and 2.5, every cell along each side). Each background cell there votes for the nearest entry in `g.found` by `colourDistance`. Every background with at least a tenth of the votes counts as surround. If the ring holds no votes at all, because it runs off the grid or lands only on foreground, I fall back to all backgrounds, which keeps today's behaviour. I still need to confirm that `cellAt` returns true for print cells so those are skipped. `shadowLike` then takes this surround list instead of the grid, and the lambda in `fitPrint` passes it. The surround is computed once from the untrimmed frame bounds, before trimming, which is where the shadow and the bed actually are.

I considered dropping the platen from the shadow test outright, but prints lying on the bed need their drop shadows on it trimmed. Picking only the single nearest background is also too strict: a print can straddle the leaf's edge with part of it over the bed. The tenth-share rule keeps both in that case while ignoring a few stray votes from noise or tape.

The header comment describing the trimming should say that the shadow is a shadow of the backgrounds the print lies on, found from the cells just outside it. It should also say that a grey in a print on a leaf is no shadow of the bed.

The test fixture must stop using a default `AlbumBackground()` for the first found entry. Otherwise the trap is not real: give it a white-bed colour, 246,246,244, next to the leaf. A new `greyBottom` flag paints the picture 128,128,126 where `v > o.height / 6`. That is a neutral grey at about half the bed's value in each channel, so the old code would call it platen shadow.

The new case is `grey_picture_on_leaf`, tilted 0.8 degrees, with no border (border 0). Since it has no border, the assertion has to change from always expecting `bordered` to expecting it exactly when `c.border > 0`. That also pins down that a borderless print is not reported as bordered. The size, centre and angle tolerances stay as they are, so the grey third must survive trimming in full. The existing cases still have to pass with the real platen colour, especially `faint_shadow_taken_in`, whose shadow sits on the leaf.